When a document's text ends in a Ctrl+Z character, saving it writes a file that loses that Ctrl+Z on the next load. The loader treats a Ctrl+Z followed only by line ends as the end of the file. Saved text should reload exactly as it was, trailing Ctrl+Z included.

SaveToFile writes each paragraph followed by the line end. It stops at an empty last paragraph, so the text "x\x1A" is saved as "x\x1A\r\n". On load, a Ctrl+Z with nothing after it but line ends marks the end of the file, so the Ctrl+Z is dropped. Rather than change that load rule, which the existing test relies on, I'll add an explicit trailing Ctrl+Z when the content ends in one. The file then ends "x\x1A\r\n\x1A". The real Ctrl+Z is no longer followed only by line ends, and the final one is consumed as the end mark.

To know what the content ends with, I track the last byte written that is not CR or LF. I scan each paragraph backwards because a paragraph may hold stray CR or LF bytes. Empty paragraphs leave the tracked byte unchanged, since trailing empty lines would still hide the Ctrl+Z. The early return for the empty last paragraph has to become a break so the end mark still gets written. The test should save "x\x1A" plus an empty last paragraph, reload the file into a fresh store, and expect the same paragraphs back.